Labels across the forms, including the row markers, are shrunk to fit by lowering the font one step at a time and re-measuring the label after each step. Long captions get slow this way, and each form repeats the same loop. Fitting should be fast, shared, and give the same sizes as now.

In PlaceRowMarkers each marker starts at the base size with auto-size on. While its right edge, Left plus Width, passes column.rowStart - 60 and the font is still above column.floor, the size drops by one point. Every step sets the font and makes the label measure again. The same loop appears in the front pages, the special front and the picture-type answer, with other steps such as 0.75 and other floors such as 6 and 1. I want one helper that takes the label, its caption, the allowed width, a step and a floor. It should find the same final size with fewer measurements, probably through a bounded search.

For the marker, the allowed width is column.rowStart - 60 - m->Left(), which is the old right-edge test rewritten as a width. Two edge cases must come out as before. A marker already at or below the floor must not change. The result must stay on the step grid going down from the starting size. Tests should compare the helper against the old stepped loop, using a fake text measure.